Every "Save" currently asks for a folder again, and the dialog always opens at the documents folder. Once a project has been saved or loaded, Save should just write into that project's folder. "Save As..." should ask for a folder, proposing the current folder or, for a new project, one under Projects named after the project. A folder that doesn't exist yet should be created, and risky targets should need a Yes first: the work folder, its own sub-folders, or a folder holding other files. The window title should show the project name with an unsaved marker, and "Open Recent" should be able to reopen a known folder.

Right now SaveClick calls projectPrompts_.ChooseFolder with kProjectFolderTitle, opened at folders_.DocFolder, and hands the answer to SaveProject on every call. It doesn't matter that the document already came from a folder. If the chosen folder doesn't exist, the failure surfaces only as a tess::Error from SaveProject and is reported under "Save". LoadClick asks for a folder and loads it in one piece, so no caller can load a folder it already knows. There is also no notification to the main window when a save or load happens, so the title, status bar and a recent list have nothing to hook into.

The document already tracks doc_.ProjectFolder, which saving and loading probably set. So Save can branch on it. If it is non-empty and still a directory, I write straight into it. Otherwise I fall through to a new SaveAsClick. The isDir check matters: a folder that was deleted or moved since the last save shouldn't produce an error. It should quietly become a Save As. CreateProjectClick must clear ProjectFolder, or a freshly created project would overwrite whatever was open before it.

For Save As, I add a ChooseSaveFolder prompt rather than reusing ChooseFolder. The user needs to be able to type a folder that doesn't exist yet, and a plain directory picker can't express that. To keep existing prompt sets working, an unset ChooseSaveFolder falls back to ChooseFolder opened at the proposed path. The proposal is doc_.ProjectFolder when there is one, otherwise a Projects/<name> path. Building that path, including replacing characters like ':' that can't appear in folder names, belongs in a small save-folder helper. The same helper should say whether a target deserves a warning: the work folder itself, its own sub-folders, or a non-empty unrelated folder. I still need to write and check that helper. A warning goes through a new Confirm prompt, and an unset Confirm counts as No, so a missing prompt never writes into a risky place. After that I mkpath the folder. If that fails, I report "the folder cannot be created." and return false without touching doc_.ProjectFolder.

Loading splits the same way. LoadFrom does the load and the reporting, and returns a bool. LoadClick keeps its question and its folder dialog. LoadFolder asks the unsaved-changes question and then loads a given path for "Open Recent". The controller gains Saved, Loaded and Created signals, emitted only on success, so the main window can refresh its title and recent list. That means the class needs a signals section in the header. WindowTitle uses the folder's file name when there is a folder, and the project's own name before the first save. It falls back to "untitled", appends '*' while HasUnsavedChanges, and ends with " - Tessarine".

The standard prompts need real implementations. ChooseSaveFolder goes to a save-folder dialog, and Confirm goes to a Yes/No QMessageBox with No as the default. The scripted test prompts need matching ChooseSaveFolder and Confirm lambdas, with a Confirms queue and a record of the texts asked.

The tests should pin down several things. The first save of a project without a folder asks once, with kSaveAsTitle and Projects/Garden as the proposal. A name like "Sea: Blue" is proposed as a sanitized folder name. A typed path whose parent is also missing gets created and receives the project file, with no confirmation asked. The Saved signal carries that folder, and the title drops the '*'. A later Save after a change asks nothing. The old "does not exist" case becomes one where a regular file blocks mkpath: it is reported as "cannot be created" and the document keeps its previous folder.